Documents printed to the fax printer reach the fax dialog under names like "job-42-…pdf", which tell the user nothing about what they printed. The file should instead carry the print job's title, so the user recognizes the document in the dialog. Any title the printing application sends must still give a usable plain file name in the inbox: no path separators, no control characters, no leading dot, a bounded length that never cuts a UTF-8 character, and a sensible fallback when there is no title. Every file name must also stay unique per job.

Today the backend names every document "job-ID-RANDOM.pdf". The name is built inside `deliver`, which builds both the hidden part file and the final name from that stem and returns the final name through an out parameter. The title CUPS passes as the third argument is never used. The agent's `isDocument` accepts only names that start with "job-", and the tests rely on that prefix too: `documents()` in this backend test filters on "job-", and the refusal test checks that no "job-*" file reached the other directory.

I want naming to be its own step, a `documentName(jobId, title)` that `main` calls with argv[1] and argv[3]. `deliver` then takes the finished name and builds the part file as "." + name + ".part". I keep the "(job ID-RANDOM).pdf" suffix rather than using the bare title. Two jobs with the same title would otherwise collide, and `renameat2` with RENAME_NOREPLACE would then fail the second one. Sanitizing means: control characters become spaces, '/' becomes '-', leading dots and spaces are dropped so the file is never hidden, and a trailing ".pdf" is removed so the name does not end up as "x.pdf (job …).pdf". If nothing is left, "Document" is used. The length check runs before each byte. It stops at kMaxTitleBytes, and it also stops at a UTF-8 lead byte (0xc0 or above) when fewer than four bytes are left, so a multibyte character is never split.

With the prefix gone, the agent has to recognize documents in another way. It now takes anything that does not start with a dot and ends in ".pdf". Hidden part files and the `.agent` lock are still excluded, because both start with a dot. The end-to-end test fixtures named "job-1-left.pdf" and "job-0-planted.pdf" should become plain names, so that they show that names without the "job-" prefix count as documents. The benchmark's "job-*" glob becomes "*.pdf".

In this test file, `run` needs a `title` parameter that defaults to "title", so the existing callers stay the same. `documents()` can no longer filter on a prefix. It should list every file, hidden ones included, and drop only ".agent", which also means a leftover part file would show up. The refusal test's glob becomes "*.pdf*", so that it still catches both finished documents and ".…pdf.part" files.

The new table test should pin down each rule through the stem before " (job 42-". "Quarterly report.pdf" gives "Quarterly report". "../../etc/passwd" gives "-..-etc-passwd": the leading dots are dropped, and the later dots stay because the stem is no longer empty. An empty title gives "Document". An embedded newline becomes a space. Eighty-one 'x' characters are cut to 80. Forty 'ä' characters, each two bytes, keep only 39, because the lead byte at offset 78 fails the four-byte reserve. Before each row, the test empties the inbox and expects exactly one file, which also confirms that no part file is left behind. It also checks that the name ends in ").pdf".